The flowchart symbol ids that the add-in handles by name are hard-coded as local constants in several places: the shape-dimension code, the shape wizard, the entry classifier, the text parser and the settings form. These are Process 61, Decision 63, Terminator 69, Connector 73 and Off-page Connector 74. Nothing ties them to the install's symbol list, so they can drift apart unnoticed. The ids should be defined once, shared by all of these places, and covered by a test that checks each one against the installed symbol list's name for it.

Today this file declares its own kConnector (73), kOffPageConnector (74) and kTerminator (69) as long constants. SetShapeDimensions uses them to choose between SetConnectorDimensions, SetTerminatorDimensions and SetNormalShapeDimensions. SetConnectorDimensions uses the connector pair again to decide that a connector in a new column spans lMaxWidth. The shape wizard, entry classifier, text parser and settings form each carry their own copies, some as std::int16_t and some as long. Changing a number in one place would leave the others behind without any warning.

I'll put the ids in a single foundation header in a SymbolIds namespace and reference them qualified here, as in SymbolIds::kConnector. That makes it clear at each comparison that the value comes from the shared list. I could bring the names in with using-declarations, the way the settings form's lambda-heavy block will, but in this file there are only a few uses and qualification reads fine. I won't look the ids up from CSymbolData by display name at runtime. The dispatch needs fixed ids, and a name lookup would add failure paths. Behaviour here stays the same: the same three values pick the same branches, and the comparisons against the int16 type keep working whether the shared constants are int16 or long. The constants that set the text-assignment limit and the inch tolerance stay local because they aren't symbol ids.

A test should pin the link to data. For each named id, the symbol list's GetDisplayName should return the expected name: Process, Alternate Process, Decision, Terminator, Connector and Off-page Connector. Also, the number of sections in the install folder's symbols.ini should equal the last id the add-in knows, so that a list extended without updating the header fails loudly.